The block converter is checked against the line-by-line converter by a fuzz target, but that target never passes the new -rfc4180 option. The option changes how quotation marks split cells and records: a mark opens a quotation only as a cell's first byte, and any other mark is an ordinary byte. So the RFC 4180 path gets no comparison at all. The fuzz target should also run some inputs with -rfc4180, so that both converters must still agree on documents, messages and exit statuses when the option is on.

Today the first input byte, Pick, drives the whole run. Pick % 64 sets the read size, and Pick / 64 % 3 picks the scan level for the block converter. The rest of the input is option lines and then the source. The harness converts once line by line and once with the block converter, then compares the outcomes. It never adds -rfc4180, so the RFC 4180 parsing that the parser and the conversion now have goes unchecked.

I can take the top quarter of the byte range without adding a second selector byte. When Pick >= 192, I push "-rfc4180" onto the arguments. Pick / 64 % 3 only gives levels 0 to 2 for values below 192; from 192 up it would always give 0. So in that band I use Pick % 3 for the level, which still reaches all three. The read size keeps coming from Pick % 64 in both bands. I work the level out once into a local and use it both for Switches.Level and for the case description, so the two cannot drift apart. The description also says ", -rfc4180" when the option is on, which makes a failing input easy to read. The header comment has to say that 192 and up turns the option on.

A fuzzer could already write -rfc4180 on an option line, but it would seldom find it. A fixed quarter of the byte space gives steady coverage. Both converters get the same Arguments, so the option goes into the one vector before the two runs. What this pins down is agreement between the two converters on quoted cells, doubled marks, stray mid-cell marks and open quotations at the source's end when -rfc4180 is on.